A draw number can only be generated today. Users also need to type one in, for example to repeat a known draw. Typed input should accept half-width or full-width digits with blanks around them. Anything else, including zero and values above the largest draw number, should name no draw.

The drafts code can produce a number with freshDrawNumber from a random source, and kLargestDrawNumber already caps that range. Nothing turns text a user types into a draw number yet. I want one parser that gives back an optional number, so callers can tell "no draw" apart from a real value without a sentinel. Input from Japanese keyboards often contains full-width digits and the ideographic space. So I will trim Unicode whitespace and map full-width digits to ASCII, instead of leaning on QString::toUInt, which would not accept full-width digits on its own.

Edge cases the test should pin down are these. Surrounding blanks of either width are fine, but a blank inside the digits is rejected. A sign is rejected. Zero in any spelling, such as "000", means no draw. kLargestDrawNumber is accepted and the next number up is refused. Empty text gives nothing. Each typed case should print its text when it fails.